When a save is killed before it commits, it can leave its temporary file in the folder, and nothing clears that unless the program's start-up clean-up happens to cover that folder. That clean-up also goes only by age. A copy that has been saving for a long time, for example during a slow fetch, can lose its temporary to another copy that starts meanwhile. A group write killed part-way can leave some targets new and some old. Saves should leave nothing behind when killed. The clean-up should never take another copy's save in progress. A group should end all old or all new.

Today `AtomicFileWriter` writes its pieces to a named temporary beside the target, and `Commit` (or `Stage`/`Place`/`Settle`) puts it in the target's place. `RemoveStaleTemporaries` removes temporaries last changed before `startedAt` and gives back an old file moved aside. The age test is the only way it tells a leftover from a live save. So a recent kill's temporary stays, and a long-running save from another copy that started earlier can have its temporary taken. `WriteFilesAtomic` keeps every target old unless all are written, but only while the process lives. If it is killed between two `Place` calls, the group is left mixed.

My plan is for the temporary to have no name at all until it is needed. I'll open it as an O_TMPFILE in the target's folder, so a kill before `Stage` leaves nothing. Where the file system refuses O_TMPFILE, the writer falls back to a named ".<target>.tmp-XXXXXX", so it needs the prefix kept apart from the generated name. That means `m_tempPrefix` alongside `m_temp`, with `Stage` giving the temporary its name. For telling live from dead, age alone is wrong. Instead the writer holds a shared flock on its temporary for its whole life, and also on the old file it moves aside. That needs `m_asideFd` and a `DropAside` helper to release and remove it. The clean-up then takes only what it can lock, and still only what was last changed before `startedAt`. A held lock means a live writer, whatever the time. A lock that can be taken means the writer is gone. I'd rather use a lock than PID files, because the kernel drops a lock when the process dies.

For groups, after all files are staged and before the first `Place`, `WriteFilesAtomic` writes a record, ".<first target>.group-XXXXXX" in the first target's folder. The record names each staged temporary and its target. `StagedPath` exposes each temporary's name for that record. If the record exists and its writer is gone, the clean-up rolls forward by putting the remaining temporaries in place. Rolling forward is the only direction that works once some targets have been replaced and their old files settled. With no record, the kill came earlier and the group stays old.

Some edge cases need care. A fallback-named temporary that is killed mid-append still has to be reached by the clean-up. The folder a save writes into may not be the working directory or the profile, so every save should run the clean-up on its own folder, while the start still covers those two. The record itself must be locked, so that a live group write is not finished by someone else.

The tests should cover each case. The first is a child process that appends 1 MiB, exits without clean-up, and leaves only the old target. The second is a killed child that staged a temporary, with the leftover aged by an hour, which the next `WriteFileAtomic` into the same folder clears. The third is a live staged writer whose temporary survives while a killed writer's leftovers are removed.